The offline practice table finishes loading its table inline: map scene, models, music and textures, with its own error log. It also fills its extra chalk item field by field. The new cue school needs the same table loading and the same chalk loan. Copying both blocks a second time would let the two scenes drift apart, for example in a wrong item kind or a skipped music stream. Every table scene should load its table and hand out limited-use chalk in one shared way.

Right now SceneAlone::Load3D ends with a fixed sequence. It calls LoadMapScene and logs a hard-coded "offline table" error if that fails. It then checks the renderer, the resources and world.LoadModels, loads the music stream with LoadSounds, and calls LoadTextures. SceneAlone::Enter builds its extra chalk by setting itemId, type Chalk, kind 3, state Active, usage LimitedCount, and both initialValue and remainingValue to the use count. None of this is specific to the offline table. The school's chalk loan probably needs exactly the same entry. So I am moving both pieces into TableScene, the shared base, and not duplicating them in the school scene.

The loading helper takes a short description to name the table in the log line. The message becomes "the map scene of the %s is missing", so the offline wording changes slightly. It works on the base's world_ pointer, not SceneAlone's local world reference, so it has to return 1 when world_ is null as well as when the renderer or resources are missing. Map-scene failure is still checked and logged first. The chalk helper only fills an entry the caller allocated. Allocation and freeing on an AddItem failure stay with the caller. I need to check that world_ is set before Load3D reaches the helper in SceneAlone. Tests should confirm that the offline table still loads and fails the same way, and that a loaned chalk has type Chalk, kind 3, Active, LimitedCount, and equal initial and remaining uses.